The read-parameter response group borrows its part-0 key (0x2B1B) from the part-1 payload class as a side constant. Each part of this group should be identified through its own payload type, as the radar-setup parts already are, so the grouping stays consistent and easy to follow.

Right now doHandleCachedUdtData collects the read-param group by calling group(0, …) with ReadParam1UdtPayload::Part0Key, ReadParam1UdtPayload::Key and ReadParam2UdtPayload::Key. Part 0 has no class of its own. Its key lives on the part-1 class, and a comment there says part 0 only completes the group. The radar-setup group already uses a separate class for each of its three parts. This one is the odd case, and it hides where part 0 is defined.

I'll add a ReadParam0UdtPayload type and include readparam0udtpayload.h. The group call will then use ReadParam0UdtPayload::Key. I'll remove Part0Key and its comment from ReadParam1UdtPayload. The new Key must still be 0x2B1B so grouping behaves exactly as before. doHandleReadParamResponse still receives only read.at(1) and read.at(2), because part 0 carries nothing the handler reads. Anything else that referenced Part0Key needs a search and update. A test should pin down that a cached 0x2B1B/0x2B1C/0x2B1D-style triple still forms the group and reaches the handler.